Messages for the user travel through the Qt layer as bare byte strings. So a failure text, a log line or a status panel can be passed in the wrong encoding, and one panel is even decoded with the working code page. Every user-facing message should keep a single typed form from the core all the way to the window.

Today QtUserPrompt::ShowMessage and AskYesNo unwrap the UserMessage with Utf8() before handing the bytes to MessageToQString. That helper takes a std::string_view, so any string can reach it, whatever its encoding. Elsewhere the same looseness shows: the second status panel goes through WorkingToQString, skip notes go through QString::fromUtf8, and failure.what() is passed straight in. The cause is that MessageToQString and QStringToMessage speak plain strings, so nothing in the types says which bytes are a message.

I am making MessageToQString take a UserMessage and QStringToMessage return one. This file then simply passes text through. I am not adding an overload beside the string_view version, because keeping the old one would leave the loose path open. Callers have to follow: the log viewer, the skip reasons, the batch results, ShowFailure, the cover loader (through MessageOf), and the inspect and test helpers, which need operator<< and PrintTo. Tests should compare LogList entries and status texts through Utf8() and expect exactly the same text as before.